The decoder test suite checks that every response decoder stays inside its input buffer, but nothing checks how much stack the decoders use. These decoders are meant to run on constrained targets with small thread stacks. Today a decoder could start recursing, or declare a large local buffer, and no test would fail. I want the suite to show that every decoder, fed its valid images and their truncated and corrupted variants, finishes without trouble on a thread with a 64 KiB stack. The run should also leak no allocations and leave no log output unconsumed.

The existing GuardPage tests already iterate `AllResponses()`, build images per case, and call each case's `pfnUnpack` and `pfnFree` through an `AnyRecord`. They pin down buffer bounds by placing data against an mmap'd guard page. None of them runs on a stack of known size, though. The test threads get whatever the default stack is, which is usually many megabytes. So unbounded recursion, or a large local array in a decoder or in the logging path of the test OS layer, would go unnoticed. The claim I want to pin down is that decoding never recurses and keeps no large locals.

The simplest way to enforce that is to do the work on a pthread created with `pthread_attr_setstacksize` set to 64 KiB. If a decoder overflows that stack, the process faults, which is the same failure mode this file already accepts for guard-page violations. I considered measuring stack depth by painting the stack and scanning the high-water mark afterwards. That is more fragile, and it needs a threshold anyway, so a hard limit is clearer. The inputs cover every case and every image. For each position in an image I set the byte to 0x00, 0xFF or 0x10, then decode twice: once with length uiPos + 1, which gives a prefix that ends at the mutated byte, and once with the full length. I restore the byte before moving on. Malformed input is where error paths and logging run, and those are the likeliest places for a large local.

gtest assertions made from a non-gtest thread are awkward. So the worker only counts runs, and the main thread checks everything after the join. That count has to be greater than zero, so the test cannot pass vacuously. The main thread also calls `TakeLogs()` to drain the logging, and expects `LiveAllocations()` to be zero so that freeing after each partial decode is verified too. The test needs `<pthread.h>`, and the build probably has to link against pthreads.